When an earlier hand-in was interrupted and its save folder is now missing, replaced, or write-protected, the platform always calls that hand-in "interrupted". A hand-in that was already recorded is complete, so it should be reported as finished with only its leftover files still waiting. An unfinished one should still say it is unfinished and that other save paths can be used meanwhile.

Today `settleNotedFolder` takes a `Verdict v` but ignores it whenever the target folder cannot be settled. It returns one of three messages: `interruptedHandInFolderAbsent`, `interruptedHandInFolderChanged`, or `interruptedHandInFolderNotWritable`. Each takes only the folder and says the last hand-in was interrupted. For a hand-in whose verdict is `Verdict::Recorded`, that tells the student their work is unfinished when it is actually complete. The early returns happen before the verdict is used, so I pass `v == Verdict::Recorded` into each message.

In the message header I replace the shared `kInterruptedHandInWaits` tail with one common builder. It opens with "complete" or "not finished", names the cause, says the leftover files will be tidied later, and adds the "submit elsewhere meanwhile" hint only for the unfinished case. A bool is simpler than passing the `Verdict` into the message layer.

The parameterised crash test passes `row.recorded` to all three messages. Its rows should cover both recorded and unrecorded cases for each of the three causes, and it should check that the message is shown once. Any other callers of these three functions probably need a look too.